If the camera source fails after a recording has ended but before the recorder's final report for that file (while the file is still being checked or having its logo burned in), the source error is reported as the slot's last report. The real final "Saved", "Failed" or "Logo export failed" report then arrives afterwards, also marked done, so listeners see two final reports and may treat the file as finished too early. The file should count as in progress until its own final report. Only a source error that arrives after that should be the last report.

Today `fileFinished` posts a closure to the main thread that sets `m_fileInProgress = false` and emits "Capture ended: …" as a not-done event. Only after that does the queued work in `reportResult` run: the check, or the logo pass through `LogoRenderer::apply`. `reportResult` then emits the warning, "Saved", "Failed" or "Logo export failed" with done set to true. So there is a window where the recorder says no file is in progress even though a final report is still to come. `handleRuntimeError` probably decides from `m_fileInProgress` whether a camera error ends the slot. In that window it marks the error done, and the later save report is marked done as well.

I want the flag cleared at the same moment as the file's last report, not at "Capture ended". I'll drop the reset from the `fileFinished` closure and add a small private helper, `finishFile(text)`, that clears `m_fileInProgress` and emits the text as done. Every terminal branch of `reportResult` goes through it: the warning, the logo success and failure callbacks, plain "Saved", and "Failed". Resetting at each existing `emitEvent(..., true)` call by hand would also work, but it is easy to miss a branch, especially inside the logo callback. The callback already runs through a `weak_ptr`, so a destroyed recorder still just returns. I'll also put the `capture_failure.h` include back in sorted order in the header.

The test should raise the runtime error synchronously from the event callback, on the main thread, just as a chosen report arrives, so nothing queued after it can get in first. It needs two rows. When the error comes right after "Capture ended", it must appear not done, before "Saved: take.mov |done". When it comes right after "Saved", it must appear after it and be marked done.